Launching the app in MCP mode does nothing useful today, because the shared launch-mode registry has no handler for that mode. Starting the program that way should run the MCP bridge against the running instance, so that external agents can connect to the app through MCP.

Today `LaunchModes::shared()` returns a default-constructed static instance, so `Mode::mcp` has nothing registered. Any dispatch to that mode probably finds no handler and falls through. I want the shared registry to come preconfigured. I will build it with an immediately-invoked lambda that creates a `LaunchModes`, calls `install(Mode::mcp, …)` with a handler that forwards the arguments to `MCPBridge::run`, and returns the result. The handler passes `MCPBridge::defaultOptions(InstanceChannel::lockPath())` to `MCPBridge::run`, so the bridge finds the running instance through the same lock path the single-instance channel uses. Installing inside the static initializer makes registration happen exactly once and be thread-safe. It also means callers don't need to remember an install step.

The handler returns `std::optional<int>`. That lets the bridge decide whether it handled the launch or wants normal startup to continue. Tests can still build their own `LaunchModes` and install mocks, so tests should not depend on `shared()` having only this handler. A test should check that `shared()` reports a handler for `Mode::mcp`.